A line that runs over more than one 64 KiB piece of reading is held twice while an ini file loads: once in a side buffer and again in the loaded text. The loader should hold such a line only once. Long GBK lines and damaged long lines must still load and report errors as they do now.

Today `TExtIniFile::Load` reads in pieces of 1 << 16 bytes. The start of a line that is not finished at the end of a piece goes into `carry`. When the line ends, the whole line is passed to `take`, which copies it into `text_` again, either as is for ASCII or through the CP936-to-UTF-8 converter. So a very long plain line sits in memory twice. My plan is to write unfinished bytes straight into `text_` and keep only `pending`, the offset where the line began. `take` then gets that offset. If the line is valid ASCII, its bytes are already in place, so it only records the line start in `starts_`. If it is GBK, it copies the bytes out, cuts `text_` back to the offset and converts. If it is damaged, it just cuts `text_` back.

One detail: `take` swaps `raw` for the moved copy, and that copy stays empty for a damaged line. So I have to check for a leading '[' before the swap, so that a damaged header still gets its empty line. The line-count limit and the final unterminated line both have to go through the same path. The test needs lines longer than a piece: a GBK value of about 160 KB that must read back as UTF-8, and a 70 003-byte line ending in a stray 0x81 lead byte. That damaged key must fall back to its default, the line after it must still load, and `LoadError` must name line 3.